The store keeps a table of attachment counts keyed by file name, and every rename, move or rewrite has to remember to forget its entries. The counts are no longer needed, so the table and its bookkeeping should go. The store should then track only what the watched folders hold.

Today `forgetName` erases the file name from `attachmentCounts_`, and it is called in several places. `forgetMessage` calls it. `rewrite` and `move` call it just before `forgetMessage`, so that path erases the name twice. `setFlags` calls it for both the old and the source file, because only the name changed there. `retained()` reports the table's size, and the watch test checks that it stays at or under `held` and returns to zero. It is a fourth copy of per-message state that must be kept in step by hand. Its only job is a count that I intend to stop keeping, so deleting it is simpler than auditing every path that renames a file. I still need to confirm that no remaining code reads or fills the map before I drop the member.

After this, `forgetMessage` only clears the identity in `seen_` and what follows from it. `setFlags` keeps its `parsed_.forget` calls but has no per-name cleanup left. The `attachmentCounts` field and its comment leave `Retained`. The two test assertions on it go, and the header comment about `forgetName` goes with them. The test should still show that `knownBases`, `places` and `indexEntries` follow the folder and drop to zero.